When the price command fills a tender from a price list, it enters each value as if typed, but it skips the confirmations the grid asks for. A negative unit price, a negative unit price component or an unusually high VAT rate is taken silently, while in the grid the user has to agree first. Scripts should follow the grid. Such values are not taken unless the user passes --yes. Each one is reported with its line number and the grid's question, and the run ends with a non-zero status. Values the grid refuses outright stay refused.

Right now `Enter` converts the text with `ConvertFieldValue` and hands it straight to `apply`. There is no step where the grid's question could come in, so a script gets past checks that an interactive user cannot skip. A script cannot answer a prompt, so the only honest choices are to refuse or to take on an explicit flag. I want `--yes` to be that flag. I split the callback in two. `ask` returns the grid's question for the converted text, or "" when there is none, and `take` applies the value. If there is a question and the run is not confirmed, I report the question followed by "Ohne --yes nicht übernommen." and return false. The question texts probably should come from a shared place, so the grid and the command cannot drift apart in wording. That is what the new include of entry_questions.h is for.

Threading a `confirmed` flag through free functions would be clumsy. So I gather the document, its `IndexByOz` index and the flag into a `PriceEntries` class, with `Apply` per line and `Enter` as a member template. `NotFound` moves up to sit beside a new `NotEnterable`. `NotEnterable` explains refusals: EP on a position that has a price breakdown is the sum of EPANTEIL1 to EPANTEIL6, and a component on a position without a breakdown is refused with its own reason. `--yes` must not override these refusals. It only answers questions.

The test should use one price list covering all three questions (negative EP, negative EPANTEIL1, UST 30) plus an EP on the position priced in components. Without `--yes`, the run should exit with status 3 and report lines 1 to 3 with their questions and line 4 with its refusal, in order. EP of position 0020 should stay 0 and UST should stay 19. With `--yes`, only the line 4 refusal remains, still with status 3. Position 0010 then gets EP −1 from its component, 0020 gets −4.5, and UST becomes 30.